Each zovorudovu subcommand parses its own arguments and prints its own usage text and error messages. Behaviour and error wording drift apart between commands. For example, prefs treats a missing --defaults file as a usage error when it is really an unreadable input. The commands should share one front end with consistent usage errors that point to --help. Tests should drive the tool the way a user would, by subcommand name.

Today the gallery test calls galleryCommand directly with a zovo::Arguments list. Gallery hand-rolls its own usageError, which prints "zovorudovu gallery: …" followed by a "usage:" block and returns 2, and its own inputError, which returns 1. Its options come from kOptions and parseOptions. Notch and prefs each do the same thing their own way. I'm moving every command behind a single runTool entry point that takes the full argument vector with the subcommand name first. The test helpers then stop calling per-command functions. Instead they prepend the subcommand name, such as "gallery", "notch", "devices" or "prefs", and call runTool. That means the tests exercise dispatch too, not only the command body.

The shared parser reports usage errors differently: they point at --help rather than printing a "usage:" block. So the gallery bad-argument loop should check for "--help" on stderr. The notch test also checks that the message starts with the "zovorudovu notch: " prefix. Status 2 and the guarantee that nothing is created in DIR must stay. I'll keep all the existing cases: no arguments, a bare --out, an extra positional, an unknown option, repeated --out, and --scale values of 0, "big" and 100 (above the limit of 4). I'll also pin down the reclassification: a missing --defaults file for prefs becomes exit 1, and so does an unknown notch model. The "--key=value" form should work as well. Other command files will need the same conversion, and that still needs a look.